Every form repeats the same four steps to run a query on a shared slot: close it, clear its SQL, add the new text, then open or execute it. Any copy that forgets the clear would append to the old SQL. I want each query run as a single step, with unchanged behaviour.

In TForm3::N7Click the code takes ADOQuery18 from the data module and runs the same four calls seen all over the forms: Close, SQL.Clear, SQL.Add with the nonsjxh select, then Open. After that it checks RecordCount. That sequence is duplicated for every query in TForm1, TForm5, TForm6, TForm9, TForm15 and the room-choice helpers. Each copy relies on Clear coming before Add. Otherwise the new text would be appended to whatever the slot held before. I plan to put the steps into a small shared header of free functions. openOn does close, clear, add and Open. executeOn does the same but finishes with ExecSQL. Each call site then becomes one line, and the ordering lives in one place. I choose free functions over adding methods to QuerySlot because the same helper also has to accept the ADODataSet1 used in TForm9. That probably means a template or overload, which still needs a look.

The SQL strings must pass through byte for byte, trailing spaces included. The RecordCount check that follows has to keep reading the same slot. Each form that uses the helpers also needs the new include. A test should pin down that calling openOn on a slot that already holds SQL replaces that text rather than appending to it, and that executeOn runs the statement instead of opening it.